When the joining window closes, every device still being handled is told to leave the network. That includes devices that have already been identified: their Basic answer arrived and their product is known, and only their bindings are still due or their report is still pending. A switch that joined moments before the window closed is therefore kicked out instead of being added. Closing the window should keep those identified devices, send any bindings they still need, and report them to the device manager as joined. Only devices that were never identified should be asked to leave.

A record moves from announce to the Basic answer at step 9, then through binding to step 11, and is reported as event 1 only once it reaches Done during a pass. Closing the window turns every remaining record into a leave request, and the header comment says as much. The existing test ClosingTheWindowTellsUnidentifiedDevicesToLeave covers records that never got past identification. No test covers a record that is already classified with a product id and type and is simply waiting for its bindings or for the next pass. Those devices are working and identified, and they get dropped only because of timing.

In the removal path I will tell the two kinds of record apart. An identified record gets whatever bindings it still lacks and is then handed to the device manager. Every other record still gets a leave request. The handoff copies the record's trees into a LogicDevice and pushes kZssEvent_Joined. That copy already happens inline in CheckRecord for the Done step, so I will move it into a small helper used by both the pass and the removal. That way the log line, the copy of eps and prop, and the push all stay the same in both places. I could instead keep the window open until the pending records finish, but permit-joining is closed at that point, and a record with no bindings left has nothing to wait for anyway. The header comment needs updating to the new behaviour.

The helper returns false when the copy of eps or prop fails or when the event queue is full. In a pass, that means the record stays for the next one. At removal there is no next pass, so I still need to decide what happens to such a record. Either way, the record list should be empty after removal, so kZSS_JoiningCount() must return 0.

The new test needs three records. 0x1234 is identified (model "ZVSW0301") with its bindings still due, so bound is 0. 0x2345 is identified and also bound, which happens after an IAS zone read answer on cluster 0500. 0x5678 never gets identified. After kZSS_PermitJoining(0), kZSS_JoiningRemoval must send exactly two frames. The first is a bind request for 0x1234 on cluster 0006. The second is a leave request carrying the unidentified device's IEEE address. The test then checks that the count is zero and that exactly two events were queued. Both are event 1, and in order they carry kSwitchIeee then kBoundIeee, product_id 10301, and strPtype "switch".